The destination folder rows in the folder picker show English text that is fixed in the code. This covers the "New Folder Inside…" and "Show in File Manager" menu items, the action hint for adding a copy, and the "No subfolders" / "Loading folders…" note. None of it can be translated, so a localized Mirelo still shows English here. These strings should go through the app's translation system, under the same "Mirelo" context used in the rest of the UI.

Right now DestinationFolderRow builds every user-visible string with QStringLiteral. That includes the two context-menu actions passed to FolderTreeRow, the setActionHint text, and the note_ text that refresh() picks between "No subfolders" and "Loading folders…" based on whether the path has been listed yet. QStringLiteral gives a compile-time constant, so no catalog lookup ever happens and these strings can't be translated. The same thing is being fixed in LibraryFolderRow, MediaGridView, SelectionShareButton and ActionRegistry. Each of those uses a shared translate(context, text) helper from Translation.h with the "Mirelo" context. I'll do the same here rather than use QObject::tr. That keeps one context, so duplicates like "Show in File Manager" collapse to a single catalog entry across files, and it doesn't depend on the class name.

The visible behaviour shouldn't change. The menu callbacks, the note's visibility condition and the listed/unlisted choice all stay the same; only where the text comes from changes. I'll include Translation.h. The ellipsis characters need to stay identical to the other files so the catalog keys match. A test could load a catalog, or check against the untranslated fallback, and confirm the menu action texts, the action hint, and both note states resolve through translate and come back as the expected strings. The string-extraction setup probably needs a look so it picks up translate calls as well as tr.